Every C-level subclass of ASTVisitor, ASTChildrenSelector, TraversalStrategy or ASTWalker in another extension module has to rebuild its base's saved-field list by hand, splicing in header macros with an offset prefix. Forgetting a field or getting the prefix wrong silently breaks restoring those objects. The base classes should declare their saved fields once, and derived classes should pick them up without repeating them. Restoring `_context_type` should accept None as well as an exact class object, and should reject anything else with "Expected type, got …".

Right now the header gives each imported visitor class a bare `frame::ClassImport` with its module, name, instance size and a flag. The saved fields live elsewhere, in four macros: `ORVALT_AST_VISITOR_FIELDS`, `ORVALT_AST_CHILDREN_SELECTOR_FIELDS`, `ORVALT_TRAVERSAL_STRATEGY_FIELDS` and `ORVALT_AST_WALKER_FIELDS`. Each takes a struct type and a `prefix` (such as `base.`), and a subclass's own field table has to start with them. The test module does exactly this. It defines `kSelectorFields` and `kVisitorFields` from the macros with an empty prefix. So every derived class restates its base's layout, and nothing stops the list from going stale when a base field is added.

The root issue is that the base field lists aren't attached to the base class, so the frame can't hand them on. I'll make them plain `const frame::Field` arrays, `kASTVisitorFields`, `kASTChildrenSelectorFields`, `kTraversalStrategyFields` and `kASTWalkerFields`. Each uses `offsetof` on the base object struct, and each is passed as a new last argument to the matching `ClassImport`. A derived C struct begins with the base struct, so the base offsets stay valid for it. Then the frame can prepend the inherited fields itself, which is what the new comment promises. I still need to check that `ClassImport` and the class-building code in the frame really take this argument and merge the inherited fields into a derived class's list. That part is outside this header.

I could keep the macros and just fix their formatting, but the prefix argument is the fragile part, and it only exists because the fields aren't owned by the base. Arrays tied to the import remove the need for it. `TraversalStrategyFields` refers to `ASTChildrenSelector.type`, and `ASTWalkerFields` refers to `TraversalStrategy.type`. That fixes the declaration order: each import comes before the field table that points at its type. `ORVALT_VISITOR_CLASSES` stays as it is apart from alignment.

For `_context_type`, the old entry was `Kind::Exact` against `kClassType`, an alias for `&PyType_Type`. The initializers can leave the context type as None, so a restore should accept None as well as exactly a class object. I'll drop the alias and use `Kind::Any` with an accept callback, `accept_class_object`, that calls `frame::check_exact_or_none(value, &PyType_Type)`. That needs `frame/checks.hpp`. The check stays exact, so an instance of a metaclass (a subclass of `type`) is still refused. That matches "the host's own class of classes". The callback must raise the "Expected type, got %.200s" error on failure. I should confirm `check_exact_or_none` produces that wording. Whether the old `Kind::Exact` already let None through is worth checking too, so the change in behaviour is described correctly. The other fields keep their kinds: `_root` is Class against `types::AST`, `_selectors` and `_visitors` are Dict, `_default_selector`, `_context` and `_strategy` are Class checks.

Beyond this header, the test module's `kSelectorFields` and `kVisitorFields` have to go. Any other module using the macros has to stop passing its own copies of the base fields, or they would be registered twice. I'll search for remaining uses of the four macros. I'll also tidy the `select_children` vtable signature onto one line while I'm here.

Tests should round-trip the C-level subclasses (the trace visitor and children selector) through save and restore, with `_context_type` set to a class and set to None. Restoring a non-type, or an instance of a `type` subclass, should raise TypeError with the "Expected type, got" text. Each of the four base classes should restore its full field set when reached through a derived class. And `TraversalStrategy` and `ASTWalker` should still reject a wrong `_root`, `_default_selector`, `_context` or `_strategy`.